The benchmark programs each carry their own identical copy of two helpers. One describes the machine the run happened on: CPU model, logical CPU count, kernel type and version. The other reads an integer command-line option and falls back to a default. The link benchmark and the operations benchmark duplicate this code word for word. Any fix or tweak to the "Machine:" line or to option parsing has to be made twice and can drift. I want the benchmarks to share one implementation, with the same output and the same command-line behaviour as now.

Today the link benchmark defines a private machine() that reads /proc/cpuinfo for the first "model name" line, counts online processors through sysconf, and appends QSysInfo's kernel type and version. It also defines argument(), which looks up a flag in the argument list and returns the following entry converted with toInt, or a fallback if the flag is missing or comes last. The operations benchmark contains the same two functions. That duplication is the whole problem. Nothing is broken, but any change to one copy has to be remembered in the other.

I am moving both into a shared bench support header under a bench namespace. Each program then calls bench::machine() and bench::argument(). I prefer this to keeping one copy and including a .cpp, or to a small static library, because the helpers are tiny and header-only keeps the build change minimal. I still need to check that the bench build includes the header's directory. Once the helpers are gone, this file no longer needs QSysInfo or unistd.h. QFile and QDir stay, because other code here probably still uses them, and I will check that. The operations benchmark loses QFile as well. In the same pass its frame-code switch moves to the named request constants.

Behaviour has to stay identical. --polls still defaults to 1000 and --cpu-seconds to 10. A trailing flag with no value still gives the fallback. A non-numeric value still becomes 0 through toInt, which I am keeping as it is and not changing here. The shared machine() must produce exactly the same "Machine:" text. A quick check is to run both benchmarks with and without their flags and compare the header and the parsed values with the output from before.